The replay harness's final summary line reports frame count, exit status, elapsed seconds and fps, but nothing about startup cost. To spot regressions in how long the game takes to reach its first frame, I want that line to also report the time from process start until the first frame is presented, in milliseconds. The line should stay a single line that is easy to parse.

Today `main` starts its timer (`start`) just before calling `WinMain`. The printed `seconds` and fps therefore cover the run itself and leave out argument parsing, script loading and whatever setup happens before that point. Startup latency is invisible. The `driver.OnFrame` callback already fires once per presented frame with a frame number, so it is a natural hook. I take a `steady_clock` timestamp at the very top of `main` rather than reusing `start`, because the point is to include all pre-`WinMain` work. When the callback sees `frame == 1`, it stores the elapsed milliseconds in a captured double. I assume frame numbering starts at 1 here, since the screenshot logic looks up `frame - 1` as the picture just presented. That numbering is worth confirming in the driver.

If no frame is ever presented, the value stays 0. The summary would then read 0.0, which I accept as the "never reached" marker rather than adding a separate sentinel. The new field goes before the driver name in parentheses, keeping the same "key value" style. Any script that parses this line by position or regex probably needs updating, and that still needs checking. A test should confirm that the field appears and is positive after a real run, and is no smaller than the time spent before `WinMain`.